Reading a whole column or table out of a printer list gets slow as the number of printers grows. Searching for a printer, collecting all rows, filling the jobs page's printer chooser and saving ThinPrint settings all take time that grows with the square of the row count. With many printers this shows at start-up and on save. Whole-list reads should take time in proportion to the list's length and return the same texts as before.

Today find_data and the other whole-table readers loop over clistRows and call clistCell for each (row, column). Each call finds its row by walking the GtkCList row chain from the start, so reading n rows costs on the order of n squared. The cure is to walk row_list once and take row->cell[column] from each link. I am adding a column reader, clistColumn, rather than caching a row pointer across calls, because a column is what every caller wants. find_data, tableRows (column by column into rows it has already sized), settingsFromPage, and the chooser filling that attachWaitingNames now does from a stored name vector can all be built on it.

Edge cases: a column below 0 or at or past clist->columns gives an empty vector. A cell that is not GTK_CELL_TEXT, such as a pixmap, or one whose text is null, gives "" to match clistCell. An empty list gives an empty vector. A test should check that the one-pass result equals the cell-by-cell reading after removes, inserts, set_text and a pixmap cell, and that out-of-range columns come back empty.